Skarvel's standard dialogs and buttons, such as OK, Cancel and the warning boxes, appear in English whatever the system language is. They should use the system's language, as other programs on that system do, so the windows read naturally for users who do not work in English.

Today main sets the application name, title and window icon and then builds the forms, but it never installs a translator. Qt's built-in texts for message boxes, standard buttons and file dialogs therefore stay in English. The app's own labels are probably written in Russian already (the join prompt reads "Укажите место размещения файла"), so the English standard texts stand out. Qt ships translations for these strings as the "qtbase" catalogue in its translations folder. Loading that catalogue for QLocale::system() is enough, and the app needs no catalogue of its own.

I create a QTranslator in main, before the forms, and load "qtbase" with "_" as the separator from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It must stay alive as long as the application runs, so a local in main works. If the load fails, for example because no catalogue exists for that locale or the folder is missing, I skip installing it and the texts stay in English; startup must not fail. A test could check that with a known locale the translator is installed and a standard button text comes out translated, but that depends on where Qt is installed, so checking it by hand may be more practical.